The test fixtures create their scratch directories under a hard-coded "/tmp/" path. This ignores the configured temporary directory and fails wherever /tmp is unavailable or unsuitable. Every suite should create its scratch directory in the proper temporary location, and the suite-specific name prefixes should stay.

Right now DiskPageManagerTest::SetUp fills a fixed char array with "/tmp/ZDXpmXXXXXX" and passes it to mkdtemp. The same pattern appears in many other suites (watch, locks, corpus, file, soak, blob, and so on), each with its own prefix. The root path is compiled in, so a run cannot redirect scratch data to another temporary location. I want one shared test helper, in support/TempPattern.h, that takes the prefix and returns the full template as a std::string. It probably honours TMPDIR or an equivalent, with /tmp as a fallback. Putting it in one place beats patching each suite separately.

mkdtemp changes its argument in place, so the helper's result has to be a mutable std::string, and I pass name.data(). That is writable and null-terminated in C++17. After the call, FDir is assigned from the string the same way as before. TempDirTest needs care: it sets TMPDIR itself after creating its directory, so the helper must read the environment when it is called, not cache it. A test should check that the helper puts the template under the configured temporary directory and keeps the prefix and the trailing XXXXXX.